The serial link misbehaves on a line that never falls quiet or a peer that cannot keep up. If a device babbles, or noise keeps arriving, draining stale input and waiting out the inter-frame silence can read without end. The port object can also hold an unbounded amount of unread input. A frame that send() gives up on stays queued in the port and goes out later, behind the next request, where it looks like a request nobody is waiting for. Each exchange should take in only a bounded amount before it fails. A frame that was given up on should never reach the line.

Today drainInput() spins on waitForReadyRead(0) until nothing more is there and then takes readAll(). Against a line that keeps delivering bytes faster than we loop, that loop never ends. Nothing limits the QSerialPort's read buffer either, so everything the driver hands over piles up in memory. keepInterFrameSilence() loops while lineFreeAt_ has not expired. Every byte that breaks the silence restarts it, so a babbling line keeps it there until a stop is requested. On the send side, a short write() and a failed flush both return false, but the bytes stay in the port's output buffer. Later waits on the port (waitForData, waitForReadyRead) push them out behind the next frame.

I'll tie all of this to linkexchange::kInputBudgetBytes. I set it as the port's read buffer size in the constructor, so the excess stays in the driver, bounded there. drainInput() reads what is already in, then keeps pulling with zero-time waits only while it has less than the budget. keepInterFrameSilence() takes the exchange's deadline and returns std::optional. It gives up with nullopt once the deadline expires or the discarded bytes reach the budget, because the request must not go out into a line that never went quiet. Link::exchange then returns no reply. I considered just capping the loop count. Bytes are the thing that matters, though, and the budget also matches what settleUnanswered and the socket link bound against.

For the output side, I clear QSerialPort::Output when write() comes up short. I also clear it when the flush loop ends with the port still open but bytes still waiting to be written. That throws away whatever earlier bytes were still queued in front of the frame, which is fine: the test writes filler directly and expects part of it gone along with the frame. If the port is already closed, clearing is pointless, so the second clear is guarded by isOpen().

Edge cases: a drain can overshoot the budget by one readAll(), but with the read buffer capped that overshoot is bounded too. A line that goes quiet just before the deadline still returns the broken bytes normally. The test should fill the line with more than the pty holds and leave the far end unread, so send() fails. Then it keeps calling waitForData and reading the far end until the link has nothing left to write. The frame must not appear in what the far end heard, and the far end should hear less than the filler's full size.